In the pending-calls window, a call whose reservation was found too late to be sure of the guest gets recorded without its charge. That charge is parked with the other apartadas, and the operator cannot tell it apart. The window doesn't say which reservation the charge would go to, and "Reintentar" is the only way to act on it. That isn't the right answer, because the operator has to decide.

The window should show the reservation for each row and count these charges separately. The operator needs to be able to post a chosen charge to the reservation shown, or drop it and keep the call recorded.

Today frmPendientes lists each pending line with five columns: situation, received time, attempts, last failure and the raw line. The failure column shows the text of UltimoFallo, or "en espera de las anteriores" when there is none. The summary counts Pendientes and Aparcadas from the manager, and "Reintentar todas" is enabled whenever anything is parked. A line whose charge waits on the operator looks like any other parked failure. Its reason shows whatever fault it carries, and the reservation the charge would land on is nowhere in the table.

GestorPendientes now gains a notion of a charge to confirm: LineaPendiente::CargoAConfirmar(), plus Cargar and DescartarCargo entry points that take an id and return bool. The dialog has to surface that state and let the operator answer it. The reason text should say "reserva a confirmar" before anything else, so I'll pull the choice into a small Motivo helper with that check first. Next comes the waiting-for-earlier case, then the fault text. I'll add a Reserva column between the failure and the line. It shows Avance.Habitacion_->ReservaId when a room is known and the id is positive, and stays blank otherwise. The operator is confirming exactly that reservation, so it has to be visible.

These lines are still counted by the manager as Aparcadas, I believe, since they are parked. I'll count CargoAConfirmar over the listed lines with count_if. The summary will show Aparcadas minus that count as the ones to retry, plus a separate "Cargos a confirmar" figure. "Reintentar todas" becomes enabled only when Aparcadas exceeds the confirm count. I'm assuming every to-confirm line is parked. If it weren't, the subtraction on unsigned sizes could wrap, so Aparcadas and the state need a quick check in GestorPendientes. I also still need to check whether cmdReintentarTodas_Click itself skips to-confirm rows. Enabling the button correctly doesn't stop it from sweeping those rows back into the queue.

For the actions I'll add two buttons, "Cargar" and "Descartar cargo". Each is enabled only when there is at least one charge to confirm. Both go through a single Responder that takes a pointer to the GestorPendientes member. It applies that member to every selected id and then refreshes. I prefer this to two copies of the loop, and to routing through Devolver, which means sending a call back to the queue, not answering it. I won't filter the selection in the dialog. The manager's methods return bool and are expected to refuse rows that aren't waiting for the operator, so rows without a pending charge are simply left alone. That keeps the rule in one place. The header gets the slots, the private Responder, the two button members, and a sentence in the class comment.

Edge cases. A to-confirm row might have no Habitacion_ or a ReservaId of zero, and then the column is blank rather than "0". A mixed selection should only touch the eligible rows. After answering, Actualizar must recompute the counts so the buttons disable when the last charge is gone.

A test should build a queue with one ordinary parked line and one to-confirm line that has a known ReservaId. It should check that:
- the Reserva cell shows the id and the reason reads "reserva a confirmar";
- the summary splits the counts 1 and 1;
- "Reintentar todas" stays enabled with both, and goes disabled when only the to-confirm line is left.

It should also select both rows, press Cargar, and confirm that only the to-confirm line is affected. The same goes for "Descartar cargo".